An account set created at the version just before the report area does not get the field catalogue and report entries for the borrow/lend, transfer and count sources when it is upgraded. The upgrade already handles the shift, card-sale and price-change codes. After an upgrade, these three sources and their detail tables should also have complete catalogue rows and reports, so that old account sets behave like freshly created ones. Existing rows must stay untouched.

The upgrade test LaterSourcesGetTheirCatalogueAndReports builds an account set of the previous version. It checks that the cash and card-initialisation views appear, that SalesDetail resolves rows, and that for each later code (IC班次, ICCARDSEND, ICCARDINIT, GLINGATHER, GLPAYOUT, TIAOJIADETAIL) the count of MMFieldInfo rows with that Table_Name equals FieldCatalogueRows for the code. The borrow/lend, transfer and count sources (JRJC, DIAOBO, PANDIAN and their DETAIL tables) probably came after the report area too. The upgrade path likely does not seed catalogue rows or reports for them yet, so an upgraded set would be missing them. That upgrade code still needs a look, and its list of later sources has to grow to include these six codes, each with its reports. It should stay additive, the same way UpgradeOnlyAdds expects.

For the test I extend the existing loop with the six codes instead of writing a separate test. The assertion compares against FieldCatalogueRows, so the expected count always matches what a fresh set gets and never needs a hard-coded number. The loop streams the code into the failure message, so a miss names the exact table. The header comment should also list borrow/lend, transfer and count. If the reports for these codes are checked elsewhere in this test, they need the same extension. It is also worth confirming that FieldCatalogueRows actually returns non-empty lists for the new codes, or the check would pass trivially at zero.